The invoice list has three problems. A single click on a row only makes it current, so people have to double click to open an invoice, and a naive fix would likely reopen the sheet on the second click of a double click. With a long customer name and a year of invoices, the month summary above the list pushes the screen wider than a 720 px window instead of being cut with "…". When the list gets keyboard focus, no row may be current or visibly ringed, and a model refresh should not lose the focused row. The tests should pin down all three behaviours.

Today `InvoicesView` opens an invoice only through `QListView::activated`, so a double click or Enter opens it and a plain click only moves the current row. The existing test says exactly that: a click leaves `selectedInvoice()` empty and the double click selects "d1". The month summary is a plain label in the filter row, followed by a stretch and then the chips. With twelve months of invoices its text grows, and a label reports its full text width as its minimum, so the whole view's minimum width grows with it.

For opening rows, I am connecting `clicked` as well as `activated` to the same handler. A real double click arrives as press, release, press, double-click event, release, so the first click opens the sheet and the rest may fire a second open. I want `selectInvoice` to return early when the sheet is already open for the same id, rather than dropping `activated` for mouse input, because Enter still needs it. The test has to send that exact event sequence and check that `detailSheet()` stays the same pointer. It should also check that a click away from the row centre, near the left and top edges, opens it too. The count of `selectedInvoiceChanged` signals should still be 3 after the first single-click open, which shows the click path does not emit extra signals. After the early return is in place, a later plain click on "d1" after `clearSelection()` must still open it. Otherwise the guard would be too broad.

For the summary, I am replacing the label with an elided text widget that takes stretch 1 and leaves a fixed gap before the chips. Its minimum no longer depends on its text. Eliding inside `monthSummaryText()` would be wrong, because callers and tests read the whole text. So the test checks that `monthSummaryText()` stays whole and reads the visible string from a separate `shownMonthSummary()`. A `monthSummaryLabel()` accessor gives the geometry check.

The elision test builds the hard case. A customer with a 69-character German name gets a March 2026 invoice, and there is one paid invoice for each month of 2025. The full summary must hold 11 " – " separators, which shows all twelve months are there. `minimumSizeHint().width()` must be at most 720, and after resizing to 720 the width must really be 720. The label's right edge must not pass the first chip's left edge, and the shown text must end with U+2026. Widening to 1680 must show the full text again, which proves the elision is recomputed on resize and is not a one-time cut.

For keyboard focus, the list probably needs a current index whenever it gains focus. That matters after a filter change rebuilds the rows, which is why the test clicks chip 2 and then chip 0 before tabbing in from chip 4. The focused row should also paint the kit's ring in `brandGreenDark`, the same colour the new focus-ring widget test counts. Then a refresh from the model must keep the current row where the user moved it, at row 1 after Down, and Enter must open "s1". I still need to check how the view restores the current index across model resets, and whether the row delegate paints the ring itself.

The test counts ring-coloured pixels inside the first row's visual rect on a grab of the viewport and expects more than 100. It also saves narrow and keyboard screenshots for review. The include block in this test is only reordered so that the Invoices headers sort alphabetically with the rest.